On Qt 6.4 with PulseAudio, voice playback stops after about half a second. The sink stops pulling from a playback buffer of 50 ms or less, so listeners hear only the start of a talk. Playback should keep running, and the device buffer sizes should be visible where the voice class is declared.

Right now the buffer sizes are file-local constants in an anonymous namespace next to defaultDevices(). Capture is 20 ms and playback is 40 ms, and they are passed to createQtCapture and createQtPlayback. With the PulseAudio sink under Qt 6.4, a playback buffer of 50 ms or less stops being pulled after its first half second. 60 ms was measured to hold. So 40 ms is the cause, and I'll raise playback to 80 ms to leave a margin over 60. Capture stays at 20 ms, because handing over 20 ms at a time isn't the problem.

I'm moving both values into RoomVoice as public static constexpr members, with a comment recording the PulseAudio measurement. That puts the reason beside the numbers, and tests or benchmarks can refer to them instead of copying magic values. defaultDevices() then reads RoomVoice::kCaptureBufferMs and kPlaybackBufferMs. The extra 40 ms adds to mouth-to-ear latency, which the old comment tied to packet accumulation and prebuffer, and I accept that cost for continuous audio. The null devices don't take these sizes. A test could pin playback at or above 60 ms so nobody shrinks it back below the measured floor.